Opening a database leaves the connection handle that `Database::open` creates alive until the function returns. If a step after the connection opens fails and the connection is torn down, Qt probably warns that the connection is still in use and may not fully release it. Opening should drop its own handle once the connection is up, so later failures and reopens under the same connection name are clean.

Right now `Database::open` checks the path, calls `QSqlDatabase::addDatabase` under `kConnectionName`, sets a `mode=rw` URI and the busy timeout, and opens it. If opening fails, it already resets the local `db` to an empty `QSqlDatabase()` before `removeDatabase`, so that path is fine. On success, though, `db` stays in scope past the point where `g_path` is set and into the following `try` block. That block probably runs further setup, and on failure it probably closes and removes the connection by name. While this function's copy of the handle is still alive, `removeDatabase` would then complain that the connection is still in use, and the connection would not really go away. A later `addDatabase` with the same name could then hit a duplicate. I still need to confirm what that block's error path calls.

The smallest fix is to put the whole creation-and-open step in its own block scope, so the handle is destroyed before `g_path` is set. The open-failure path stays as it is inside the block. I prefer the scope to adding another explicit reset on the success path, because the lifetime is then clear at a glance and nothing later can reuse `db` by mistake. Code after the block has to reach the connection by name, which I need to check. A test should open a file that opens at the SQL level but fails the later step, then assert that no "still in use" warning appears and that opening a valid file afterwards succeeds.